The comments in SampleCache still speak of a "serial thread" and of per-worker lanes. The render pool now gives every thread, the calling one included, a TraceContext of its own. The lane comments should say what a lane number now means, so readers aren't misled about who passes which value.

SampleCache keeps per-lane state, with MAX_LANES set to 64. Its comments describe lane 0 as "the serial thread" and other lanes as "the lane number for a worker". The pool header now says every thread of a job traces with its own TraceContext, kept from job to job. With one thread there are no worker threads, and the calling thread runs the job with the first context. The word "serial" no longer names anything distinct, and "lane" as a pool concept is gone. That makes the cache's wording stale. I am only rewording two comments. The lane passed to sample() is the tracing context's index: 0 for the calling thread, then 1, 2, and so on for a pool's workers. MAX_LANES's comment says "calling thread" to match.

There is no behaviour change, so no test is needed. I should still check that callers really pass the context's index and that the pool's thread count stays within MAX_LANES. Those are in other files and need a look. The trace-context header's comment also switches from "one per lane" to "one per thread", and that is consistent with this wording.